Bordered skinned popup menus have two visible defects. A menu placed right against the screen's right or bottom edge ends up partly off screen once the border theme enlarges its window. And a one-pixel ring between the client area and the frame line is never painted, so stray pixels show through. Menus that fit on screen should stay on it, and the whole frame area should be painted.

AdjustMenuWindowPos grows the window by 2 each way when the system shadow is off, shrinks it by 2 when on, and lifts it one pixel. It never checks the screen. A menu that fitted flush can spill past the right or bottom edge, and one at y 0 goes to -1. I'll record the rectangle before the adjustment. If that rectangle lay wholly inside the screen, I'll clamp the new position back inside it. Menus placed partly off screen on purpose are left alone, and so are calls with SWP_NOMOVE or SWP_NOSIZE. The bounds come from SM_CXSCREEN/SM_CYSCREEN, so other monitors probably still need a look.

The bands are filled up to {1,1,w-s,h-s} with s of 6 or 2, but the frame line is {0,0,w-4,h-4} or {0,0,w,h}. That leaves one unpainted pixel column and row inside the line in both modes. I'll derive the outer rectangle and an inner one inset by a pixel from one place. CMenuTheme and CMenuThemeXP will share them. The XP side stripe then uses inner.bottom - 3, which gives the same height as before. Tests should pin down three things. A flush bottom-right menu ends fully on screen. A partly off-screen menu keeps its position. No pixel between the client area and the frame line is left unpainted.